Saving ParGen.xml or S7_Protocol.xml overwrites the previous file, and nothing of it is kept. A bad edit or import cannot be undone from the project folder. Each save should first keep the version it replaces in the project's history so it can be listed and restored later. Callers that must write without keeping a copy need a way to skip it.

Right now Write_ParGen builds the XML document and hands it to Save_Xml_Document. Save_S7_Protocol serialises the two rule lists and writes them with Write_File_Safely. Neither function keeps a copy of the file it replaces. I want both to call Keep_In_History, from history/ProjectHistory.h, before the write. Keep_In_History gets the path, the new bytes and a KeepHistory choice. For ParGen that means serialising the document with Serialize_Xml. I put this in the writers and not in each caller, so the GUI, the CLI and a later restore all keep history the same way.

Both functions get a defaulted KeepHistory parameter, so existing calls keep compiling and keep history by default. A failure to archive throws HistoryError. It must come before the write so the live file stays as it was, and the header comments have to name it. import-rules catches HistoryError and points to --no-history, which the help text documents along with a new history command. Tests should check that a saved file leaves the earlier version in history, that KeepHistory::No leaves none, and that an archive failure leaves the live file untouched.